When the server arms a capture or writes a file through a verb, the file writers look the path up by name only when they finally write. A capture armed now and written later can land somewhere other than the directory the verb checked, because a link swapped in along the way redirects it. Writers should keep writing into the directory that was checked and opened for them, even long after the verb returns. Each file should still be created fresh and renamed into place, never written through whatever was there. Console paths should keep working as they do now.

Right now `writeFile` takes a plain path string. It creates the parent directories, refuses a path that is a directory, and calls `write_file_atomically` on the name. The server side already opens each directory component without following links and holds the last one. That fd, though, belongs to a `VerbPath` that closes it in its destructor, and writers only ever get a `/proc/self/fd/...` string. So anything that runs after the verb ends has no directory to write into. I want the directory held by shared ownership (`HeldDirectory` behind a `shared_ptr`) and a `Destination` that carries either that held directory plus a leaf name, or a plain path. Either way it also carries the name to show in messages.

`writeFile` takes a `Destination`. When the destination has a directory, it skips `ensureParentDirs` and the `is_directory` check, since those would resolve a path again. It calls `write_file_atomically_at` with the directory fd and the name, and passes `shown()` for messages. Plain paths keep the old route exactly, and the error text still uses `shown()`, which for a plain path is the path itself. The implicit constructors from `std::string` and `const char*` mean existing callers that pass paths probably still compile. A null `char*` shows as "(null)". I also add `createFresh` for writers that stream into an fd instead of writing one buffer. It has the same split between a held directory and a plain path. `withSuffix` covers companion files such as "ram.bin.spad", so they land in the same held directory.

`create_fresh_at` and `write_file_atomically_at` in the platform layer still need checking, and the callers that build destinations from `VerbPath` need updating. Tests should pin down these cases. A write through a held directory still goes there after the original path is replaced by a link. A plain path still gets its parent directories created. A failure reports the shown name. A suffixed destination keeps its directory.